The fake serial port used in the host-write tests always shows an empty output queue. Because of that, no test can show a port unplugged while the write command is still waiting to go out. The fake should be able to keep written bytes queued, so that case can be told apart from a radio that restarts after taking the whole command.

The write-location path is about to treat a port that disappears during the drain as a success, but only if the drain never saw a byte waiting. Today the fake port's GetStatus fills in only cbInQue, from the current arrival buffer. Every drain in the tests therefore sees nothing waiting and goes straight to Flush. That lets the "restarts on reading it" case be tested, but not its opposite: the port vanishing while bytes are still queued, which must still fail. I'm adding a per-port m_outQueue count and reporting it as cbOutQue. The bytes it counts never leave the driver, so the count does not shrink over time.

A queue that never empties would make the drain loop poll forever on a frozen test clock. So each GetStatus call that finds a nonzero queue also advances g_testTick by 2, as if the driver were still busy sending. This lets m_vanishAt fire after a few polls. The default of 0 should keep every existing case on the empty-queue behaviour. The new test case sets a queue of 1 and a vanish a few ticks out. It expects the send to fail after one write, within the time limit, with m_lineClosedAfterWrite left false.